Converting a MusicXML part into vornel sequences is one long stretch of code that handles the tuning tag, picks which voices to convert and on which staff, and then builds their sequences. That makes it hard to follow and change safely. I want it split into clear steps, with the output unchanged.

Today the part visit in xml2vornelvisitor probably does all of this inline. It reads the staff details into a "tuning" tag, works out the voices and their staves from the part summary, and fills a sequence per voice using the shown staves and divisions. I want three private steps with narrow inputs. addTuning takes only the staff details. voicesToConvert returns voice and staff pairs in the order the part's staves go, with staff 0 meaning "wherever its notes are". convertVoices takes the part, its summary and that list, plus the shown staff count and divisions. A pair alias keeps the signatures short. I will forward-declare the summary and staff-details types so the header does not pull in their headers.

I need to check that the forward declarations name the same types the implementation uses, since their namespaces must match. The voice order, the staff-0 case and the tuning tag must come out exactly as before. A test should convert a multi-staff part with voices spread across staves and compare the output with what the current code produces.